The monotonic-clock reading and the absolute-deadline sleep that retries on EINTR are copied into several source files. The pulse timeline in the devices code has its own copy, the timing entry points have another, and the self-test code computes microseconds its own way. The copies already differ in small details. I want one shared clock facility that every part of the library uses, so that a fix or change to time handling lands in one place. The pacing behaviour of the pulse timeline must not change.

Right now PulseTimeline keeps a private monotonic_ns() that reads CLOCK_MONOTONIC into nanoseconds. It also has a sleep_until() that converts an absolute nanosecond deadline into a timespec and loops on clock_nanosleep with TIMER_ABSTIME while the call returns EINTR. The timing module has nearly identical copies, and the self-test code derives monotonic_us on its own. These are the same functions written out several times, so a new shared base clock header is the right home for them. The timing module now pulls it in and binds the names with using declarations.

In this file I drop the anonymous-namespace helpers and call base::monotonic_ns() and base::sleep_until_ns() directly. That covers the constructor's initial end_ns_, the now sample, the slice loop and the final busy-spin. I keep the names qualified rather than adding using declarations because there are only a few call sites. I also keep kSpinMarginNs, kStopSliceNs and kCatchUpDivisor untouched, because the pacing logic itself must stay the same.

The shared sleep_until_ns should keep the same contract: an absolute CLOCK_MONOTONIC deadline in nanoseconds, and a retry when a signal interrupts the sleep. Otherwise a signal would cut a slice short. That would be harmless here, since the loop re-reads the clock, but it would matter for wait_milliseconds. The cerrno include may now be unused in this file and I should check it. A test should confirm that wait() still returns false when a stop is requested, returns true for zero or negative lengths, and never returns before end_ns_.